When the main window closes, the key help window now has to be destroyed right after the viewer that owns it, not just before it. The shutdown-order test still expects the old order, so it needs updating. When the two sequences differ, its output should also be readable.

The test Fenetres.EachWindowIsDestroyedOnceBeforeTheMainWindowNewestFirst records creation and destruction order. It expects DLG_transfert first and MainForm last. Between them it expects the remaining windows newest first. Today, when it walks creation in reverse, it pushes "DLG_info_touche" before pushing DLG_vignette itself. That encodes "help before its viewer". The teardown probably now destroys the viewer first and then its key help. So the expected sequence must append the current name first and then, for DLG_vignette, add DLG_info_touche after it. The comment changes to match. Whatever changes the teardown order in the window code still needs a look, so the test agrees with it.

I also want the comparison in std::string rather than QString. When EXPECT_EQ fails on vectors of QString, gtest can't print the elements in a useful way. With std::string a mismatch shows the actual names. So I convert both attendu and the slice of ordre between its first and last entries with toStdString, building suite in a loop. That needs the <string> include. The remaining checks, that ordre starts with DLG_transfert, ends with MainForm, and that no widget outlives the test, stay as they are.